The organisation's four registration counts (male and female main and sub registrations) go wrong and stay wrong. A transfer export marks athletes as transferred out but leaves the stored counts alone, and saving an athlete afterwards only nudges them by that athlete's own contribution. The stale numbers therefore survive every later save. After any save on the athlete page, including one that is cancelled or refused as a duplicate, the counts should match the organisation's athletes as they are now stored. The athlete count shown beside them should come from the same stored rows.

Today `SaveSwimmerRecord` reads what the overwritten row added to the counts (`storedSwimmer`, built on `countedAs`). It works out what the new row adds, and `moveCounts` shifts the four fields by the difference. Its own comment states the assumption: the result is right only "as long as they were right before". The displayed count works the same way. It is derived from a caller-supplied `knownCount`, plus one if the row belongs to the current organisation and minus one when overwriting, and falls back to `CountSwimmers()` only when nothing is known. Once something outside this path, such as a transfer export setting 異動済み to "1", leaves the stored counts behind, every later save carries the error forward.

An incremental approach cannot recover from drift, so I will count afresh on every save. `RecountRegistrations` already does a full count, but it runs in its own connection and swallows errors. Inside the save I need the count in the caller's transaction, so the athlete and the counts are written together or not at all. I will move the counting into a helper, `recountInto(db)`, that throws `AppError` on failure. The save and `RecountRegistrations` will both use it, and `RecountRegistrations` will wrap it in a transaction of its own.

The helper makes one grouped pass over 競技者情報 by 主副登録, 男女性別 and 異動済み. With a current organisation it filters on 団体番号; without one it groups by 団体番号 too, so the groups follow the index on those four fields and nothing is sorted. I group on the transfer mark instead of filtering it in SQL for two reasons. I want the total number of rows, transferred ones included, to return as the count label. I also want to tell a missing mark apart from every text value in C++. The rule becomes: an athlete counts unless its mark is "1" or has no value at all, while "0", a blank or empty text count. That is stricter than the old `IS NOT '1'` filter and the old `countedAs`, which both counted a missing mark. Any sex but "1" still counts as female, and kinds other than "1" and "2" add nothing.

The organisation record is still the current one, or the first row when none is current. If none exists, the helper returns the row count without writing. The four values are written as plain decimal digits through `updateRows`, and an organisation without athletes gets zeros.

The save paths need adjusting. For an overwrite I now only need to know the target row still exists, so a small `swimmerStored` replaces `storedSwimmer`, and the no-key check stays for new athletes. The successful path sets `r.count` from the recount before committing. The duplicate refusal should recount in the same transaction and commit, but quietly, as the standalone recount is. A cancelled overwrite question should call `RecountRegistrations` before returning. `knownCount` disappears from the signature, so every caller of `SaveSwimmerRecord` has to drop that argument, and that still needs a look across the project.

Tests should show that stale stored counts (say 9 each) become the true counts after a new save, an overwrite, a Cancel and a duplicate. The companion rows should pin the rules: a counted female main, an unmarked male sub that is left out, and another organisation's athlete that is excluded unless no organisation is current. The returned count should be the organisation's rows, or all rows with no organisation current. An end-to-end test should run a transfer export and then one save, and check that the counts come out right.